The progress gauge works in whole kilobytes, so it loses bytes. A part whose range ends in a short block adds nothing to the copier's count. A join under one kilobyte gets a maximum of zero. The progress should be counted in bytes against the size the join plans, so that any completed join, tiny or huge, fills the bar exactly and shows 100 %.

Today the host hands the join a gauge object, and the join sets it with SetMaxValue and SetProgress in kilobytes. Three parts whose ranges each leave 1023 bytes over the whole blocks, and the copier counts none of those. Its count stays short of the maximum. A join of a few hundred bytes gets a maximum of 0. I want the host to be told the done and total byte counts instead. The window's gauge widget then takes both numbers and works out the percentage and bar width itself. This is cleaner than patching the kilobyte rounding in the copier. It also fixes the tiny case and the cases beyond 4 GiB.

One edge case matters. The plan counts the range to the end of a part one byte longer than the part holds. So the bytes actually copied fall one short of the planned total, and the reported done value still has to reach that planned total when the join completes. In this window test I'll assert, after a completed join, that the gauge's Done equals its Total, that it shows 100 %, and that the bar spans width() - 2. The tiny case stays as a join smaller than one block. The recording host, the long-load tests and the platform gauge test need the same move to byte counts. Their stop hooks also have to move off event passes.